Tests and the stall-measuring tool reach into the main window through a public Form1::Controls() accessor. That exposes the window's internals in production code purely for tests. Tests should find the window's controls without the window offering such an accessor, so Form1's interface stays limited to real behaviour.

Today this benchmark-style program clicks PushButton4 through a zero-delay QTimer::singleShot, and at the end prints ListView1->Count(). Both go through form.Controls(), so Form1 has to hand out its whole widget set. The test support file can include the window headers, so a free helper there, ControlsOf(form), can rebuild the same control struct. It looks each widget up by object name with findChild and calls qFatal when a name is missing. I prefer this to making the test a friend of Form1 or keeping the accessor. It relies only on object names, and a renamed widget fails loudly instead of giving a null pointer.

The lookup costs a findChild per control on every call. That is fine here because it happens once before the scan and once after exec() returns. The timing loop is not touched. Every other caller of Controls(), in the folder-command, drop, samples and window test files, needs the same switch, and Form1 must give each widget its object name, which still needs a look. Existing tests that click buttons and read ListView1 then show that the lookups succeed.